The CLI `report` prints each flight group's arrival and departure triggers but does not say how the craft arrive or depart. It leaves out whether they come through hyperspace or a mothership, and which mothership that is. Both the primary and alternate routes should be shown. A mothership should be named by its flight group as the report names other groups, and an index that points past the last flight group should be flagged. This lets someone reading the report, for example in a diff, see arrival and departure routing and spot broken references.

Right now the flight group section of the report runs arrival triggers, then departure triggers, then orders. It never reads ArriveViaMothership, ArrivalMothership, the alternate arrival pair, or the matching departure fields. I'll add a "Arrives by:" line after the arrival triggers and a "Departs by:" line after the departure triggers. Each gives the primary route, then "; alternate: " and the alternate route. A small helper turns a (via, index) pair into text. When via is zero the text is "hyperspace". Otherwise it is "mothership N" followed by the group, written like the group headings as count, craft name for that count, and name. I reuse NumberOfCraft and CraftNameForCount so the wording matches "1 (unknown ship) Omega" elsewhere in the report.

The edge case is an index at or past CountFlightGroups(). I must not index FlightGroups there, so the helper returns "mothership N, which does not exist" first. A negative index is probably impossible, because these fields are probably unsigned bytes; that is worth a check. When via is zero I ignore the index entirely, so stale mothership numbers on hyperspace routes add no noise.

The report test should pin down three cases across two lines. One is a valid primary mothership that resolves to a real group. Another is an alternate index of 7 in a two-group mission that gets the "does not exist" wording. The last is a departure line that reads "hyperspace; alternate: hyperspace".